When a table fails to open, callers only get a sentence of text, so they cannot tell a missing file from one held by another program or one that is not a table at all. The temperature table in particular reports "not found" even when another program holds it. Callers should be able to tell which case occurred, so the message can ask the user to close the table in the other program.

Today DBServer::open clears its status, asks DBTable::acquire for the table, and on failure only stores the Italian explanation that acquire wrote into `why`. The reason is known inside acquire and openFile, but it only exists as text, so a caller like TemperatureProvincia has nothing reliable to branch on. The kind has to be recorded at the point where each error is set: missing file, already held in this process, lock refused by another process, too short, or invalid header. Matching on the message text would be fragile, and the messages are meant for people. So acquire gets an optional out-parameter, and DBServer keeps the value in its Private and exposes it through a getter next to status().

The kind must be reset at the start of every open, so that a later successful open reports None, just as status() is cleared. If openFile fails in a way nobody has classified, it should fall back to Unreadable rather than None. A test should open a missing file, a table held exclusively in this process and a file that is not a table, and check each kind while status stays non-empty. It should also hold a table from another process, expect InUse, then release it and check that the next open succeeds and reports None.